When TiffWriter fails to write a file, its error message says that the write failed but not why. A user who points it at a folder that does not exist, or at a path ending in a slash, cannot tell from the message what went wrong. The message should end with the reason the operating system gave, such as "No such file or directory" or "Is a directory". A failed write should still return nonzero and leave nothing behind in the target folder.

The failedWriteLeavesNothing test already covers several failure cases. It checks that write returns nonzero, that errorMessage is not empty, and that the folder tree matches what was there before. It never looks at what the message says, so it cannot catch a message that drops the system's explanation. On the writer side, this probably means appending the errno text where opening or creating the file fails. I still need to confirm where the writer reports each failure.

For the test, I add a "reason" column to the data table and check that the message ends with it, using QVERIFY2 so a failure prints the actual message. Only two rows get a fixed suffix. "missing folder" expects ": No such file or directory". "target ends in a slash" expects ": Is a directory". The other rows use an empty QString, and endsWith on an empty string is always true, so they keep passing without tying the test to wording I do not want to fix. The "target is a folder" case fails only at the final rename, and the zero-width and zero-height cases are rejected on size. Pinning their suffix could over-constrain messages that are not system errors.

These suffixes are the platform's own strings, so they only hold where the system uses this wording. That is worth keeping in mind if the test is ever run on a system that words errors differently. The listTree comparison stays as it is, so every row still checks that a failed write leaves nothing behind.